When the store answers a multipart-upload listing with a 200 whose XML body is cut off or malformed, the S3 client accepts it as long as the root element is recognisable. The result is a listing that looks shorter than it is, or a page wrongly taken as the last one. Open uploads can then be missed and never aborted. An upload listing that does not parse in full should fail with a bad-reply error, not be read as it stands. The fault tests should show that a whole listing still works and that each kind of incomplete one fails.

Right now ListMultipartUploads performs the call and then checks only xml::HasRoot on the body for "ListMultipartUploadsResult". A body that opens the root and then stops passes that check. It can stop partway through an upload, after an upload, or inside IsTruncated. The parser then builds an UploadListing from whatever elements it finds. A cut inside IsTruncated probably reads as not truncated, so the caller treats the page as the last one. A cut after some uploads reads as a shorter listing. Either way, the uploader's step that aborts a key's open uploads before and after storing it can silently leave an upload open, and that is exactly what the listing exists to prevent.

The fix belongs at the validation point. I'll replace the root check with xml::IsCompleteDocument(reply.body, "ListMultipartUploadsResult") and fail with ErrorKind::BadReply, changing the message to say the answer is no whole upload listing. I could instead patch the field extraction so a missing IsTruncated counts as "truncated". That would still accept a cut inside an Upload, and elements closed out of order would still slip through. Checking that the whole document is well formed covers all of these at once. The comment there should say why: a cut-off listing would read as a shorter one, or as the last page.

The existing stub can't produce arbitrary truncated bodies, but the raw-answer peer can push any 200 body. AFoldedFirstHeaderLineFailsOnlyItsCall already sets up that peer by hand. It creates a TestCa under the temp dir, points the center CA setting at its cert, starts a TLS RawAnswerPeer, and builds a client on its port. A second test would repeat all of that, so I'll move it into fixture helpers. StartRawPeer returns a unique_ptr to the peer, or null if the CA or the peer failed, and needs <memory>. ClientOf builds the client for the peer's port. The folded-header test then switches to the pointer and asserts the peer is non-null instead of asserting on each setup step.

The new test first pushes a well-formed listing and checks it still works. The listing holds one Upload, IsTruncated set to true, and the next markers. The call must succeed with one upload and truncated set. This guards against the new check rejecting valid answers, for instance over the namespace attribute or the trailing newline. Then, under SCOPED_TRACE, it pushes each not-whole body and expects the call to fail with BadReply:
- a cut inside IsTruncated;
- a cut right after an upload;
- a cut inside an upload's UploadId;
- the whole document minus its closing root tag;
- a document whose Upload and Key are closed out of order but whose root is closed.

The last case matters because it has a proper ending, so a check that only looks at how the body ends would miss it.

Some details to get right. The listing output object is reused across calls. That is fine, because the assertions are on the return value and the error kind, not on the contents. The peer serves pushed answers in order, so the pushes must come in the order of their calls. The file's header comment should also mention the incomplete-listing case among the things tested against the fault stub.

Still to look at: whether other XML answers in the client have the same root-only weakness, such as the multipart completion and the part listings. This change only deals with the upload listing, whose misreading leaves uploads open.